The benchmark that feeds log lines of many shapes to the redaction code has no case where a sensitive key holds an object or an array instead of a string. Those cases are real: a token object, a cookie list, credentials nested several levels deep, unquoted console output, and pretty-printed JSON spread over lines. The benchmark should also be able to build lines that end with proper closing text, so the structures stay balanced. That way it measures how redaction scales on these inputs as lines grow.

Today each shape in kShapes is a head plus a unit, and lineOf starts from the head and appends the unit until the line reaches the requested size, then truncates to exactly that size. That is fine for flat text, but a line like a token object can never close. It stops wherever truncation falls. For the pretty-printed multi-line case I want the closing braces on their own lines at the end, so the scanner sees a complete structure and has to find where the hidden value ends.

So I give Shape a third string, tail, defaulting to an empty string so the existing shapes need no edits. lineOf fills the units up to size minus the tail's length, truncates there and appends the tail, which keeps the total at exactly size. I considered putting closing text into the unit instead, but that would repeat it and change what each shape measures. A per-line tail is the minimal addition. With an empty tail the behaviour is the same as before. If the tail ever exceeded size, the line would come out longer than asked. The console size of 200 is well above any tail here, and the reserve call already leaves room for one extra unit.

I add six shapes: a hidden key's object, a hidden key's array, nested credentials objects, the unquoted "token: {" form, a cookie list of name/value objects, and the multi-line object with a tail. The array size goes from 27 to 33 to match. The benchmark should show whether redaction time stays roughly linear in line length for each of them.